Each dialog builds its own widgets by hand, registers them one by one under their control IDs and reacts to Qt signals directly. Its behaviour (which controls are enabled in which mode, what Browse fills in, what OK checks) is tangled with the toolkit, so it can only be tested on real widgets. I want each dialog described once, as its controls plus its handlers, with a single Qt layer that builds those controls and passes user input to the handlers. Enter, Escape and the close box should go through the same handlers as OK and Cancel. Windows should fit the screen. A read-only path field should be clearable with Delete, and its tooltip should show the whole path.

Today `ControlDialog` is a thin base. Its constructor takes a parent and a language, defaulting to Chinese. Subclasses create widgets themselves and hand them to the protected `AddControl` template, which sets the object name to the ID and stores the widget in `controls_`. `ResizeToTemplate(width, height)` takes the template size from each caller. `CheckListBox` mimics an old list API, with `AddString` returning a row, `GetCount`, `GetText`, and an int-valued `GetCheck`/`SetCheck`. `SortedComboBox::AddString` returns the index it inserted at. Everything a dialog does therefore goes through concrete Qt types.

The root problem is that the dialog logic has no seam. A rule like "the update script row is active only in normal mode" lives next to `qobject_cast`s and signal connections. The only way to test it is to build the real window. The toolkit-free description in ui/dialog.h gives that seam. A `DialogSpec` lists `ControlSpec`s by ID, kind and text. A `DialogLogic` holds the handlers. `DialogAccess` is the narrow set of operations a handler may use: title, text, check, enable, add item, select, item check, and end. My job in this header is to make `ControlDialog` the Qt realisation of that description.

The constructor takes the spec and builds every control from it through a factory keyed on `ControlKind`. Each widget still gets its ID as its object name, so lookup by number keeps working for tests and tools. `AddControl` goes away, because no subclass should create controls on its own. `ControlDialog` inherits `DialogAccess` virtually, because the logic side may also reach the accessor through another path. `Bind(DialogLogic&)` connects the signals and lets the logic fill the controls. I could have kept hand-built widgets and only added an accessor, but then the control list would exist twice and could drift. Building from the spec keeps one source.

There are several edge cases. `GetText` must cover each widget kind by its own property: line edit text, the combo's current text, button text, label text and group title, and `SetText` all of these but the combo. `accept` and `reject` are overridden so that Enter, Escape and the close box reach the handlers as OK and Cancel, and cannot close the dialog past the logic's checks. The handler then calls `End` with the result. `spec_` is held by reference, so every spec must outlive its dialog. Static constexpr control tables satisfy that, but I should check each dialog. `ResizeToTemplate` loses its arguments and probably reads the size from the spec. A `showEvent` override makes sure the whole window fits the screen's available area.

`PathEdit` is new. It is a read-only line edit whose Delete key empties it, so a path chosen by mistake can be dropped without typing. Its tooltip tracks the full path. An inactive path field keeps its text but takes no focus. The `CheckListBox` API narrows to bool checks and void `AddString`, and `SortedComboBox::AddString` stops returning the index. Every caller of `GetCount`, `GetText(row)` or the returned indices needs updating to go through the accessor. Each dialog (main, product list selection, job progress, about) has to be recast as a spec plus logic. `Res` now reads `ShownText`, and the new `FromUtf8` helper is shared by the accessor.

Tests should pin down that every control in a spec exists as a widget of its kind under its numeric object name. They should check that clicks, typing and ticks reach the handlers, that Enter and Escape go through OK and Cancel, and that Delete empties a path field and its tooltip follows the text. They should also cover that the enabled states follow the mode and that the shown window fits the screen, in both languages.